Several conversions from Python objects hide real failures and trust things that any Python code can fake. Errors of any kind, not only the expected "no such attribute" or "this zone cannot answer", are silently cleared. numpy booleans are recognised by a type name and module that a plain Python class can copy. The time-column check runs arbitrary Python code on a probe datetime. Real errors should reach the caller, native types should be recognised reliably without running Python code, and only columns truly in UTC should take the fast bulk path.

Today `to_bool` takes `type_name_of` and reads `__module__` from the type. A Python class named `bool` in a module named "numpy" passes that test, and the lookup itself can run code. The errors it raises are then cleared. `is_other_utc` calls `PyErr_Clear` on every failure, so an unexpected exception from `utcoffset` or `tzname` is swallowed. The ohlcv reader builds a probe datetime in the column's zone, runs it through `to_instant`, and treats any exception as "not UTC". The helper in arrays clears every error from an attribute lookup.

For type identity I want a test on the type object itself. The type must be static, so not a heap type, and its metatype must be exactly `type`. Then its `__module__` and `__name__` come from the C name and no metaclass can answer for it. A small cache, `CTypeName`, remembers the match and holds a reference, so later checks are plain pointer comparisons. It also accepts a former name, because numpy renamed `bool_` to `bool`. For attributes, `attr_if_any` treats only AttributeError as absence and lets every other error propagate. `has_column` and `utc_ticks` can then share it. For the bulk time path I want a zone check that runs no Python code: exact `datetime.timezone` with a zero offset, the case `to_instant` already reads as `timezone.utc`. Other zones probably fall back to the per-element path, which still accepts pytz or zoneinfo UTC.

Tests should check these points. A fake numpy `bool` class is refused, while real `numpy.bool` and `numpy.bool_` are accepted. A tzinfo whose `utcoffset` raises something like RuntimeError makes the call fail. A property that raises a non-AttributeError error on a column propagates. A Series in a non-UTC zone gives the same values and errors as before.